The docx, pptx and odt filters each carry their own copy of the same filter class. Each copy holds the document bytes, starts a reader, and hands out text a fixed 64K code units at a time. Each file also has a near-identical whole-document extract function. The copies differ only in whether the reader's Start takes the sink. I want one shared definition in the header that reads filter input, so these formats and later ones behave identically and a fix lands everywhere at once.

Today DocxFilter, PptxFilter and OdtFilter each override Parse and More the same way. Parse reads the file with ReadFilterInput under kMaxDocumentBytes, starts the reader on the held bytes, and calls Continue with a per-file step constant of 64 * 1024 code units. More calls Continue again. Each declares bytes_ before reader_, because the reader reads from that string. ExtractDocx, ExtractPptx and ExtractOdt repeat the start-then-Continue(SIZE_MAX) pattern and map S_FALSE to S_OK. The one real variation is that DocxReader::Start takes (bytes, sink) while the other two take only bytes.

I'll write a class template over the reader type, the byte limit and a step size defaulting to 64K. The class lives next to WholeFileFilter. A small StartReader helper uses a requires expression inside if constexpr to choose the two-argument Start when it exists. That is simpler than forcing the pptx and odt readers to grow an unused sink parameter. The byte limit is a template argument and not a runtime value, because each format passes a constant and the factories stay one-liners. The bytes_-before-reader_ member order must stay, with its comment, since members are constructed in declaration order and destroyed in reverse order. The header needs <cstddef> for size_t.

A companion ExtractWithReader replaces the three extract functions. The factories then instantiate the template. Tests should pin down that each format's chunked output matches its whole-document output. They should also cover a document larger than one step, so that More really runs, and check that a failed read or Start still returns its error code.